Writing an empty cell through the workbook writer's text call into a non-text column trips an assertion in debug builds, even though an empty cell holds no value of any kind. Callers need a plain way to leave a cell blank in any column, so rows with missing values can be written without crashing debug runs.

In CalismaKitabiYazici::metin the assertion accepts a call only when toplamSatiri is set or when sutunlar.value(sutun).tur is Tur::Metin. The body already treats an empty deger differently: it still calls genislikSay with the size but writes content only when deger is not empty. So an empty string through metin is the natural way to skip a cell, but in a numeric or other typed column the assertion fires. The fix is to widen the assertion to allow an empty deger in any column. I prefer that to adding a separate "blank cell" call, because callers already pass empty text this way. The comment should explain the new exemption next to the existing total-line one.

Non-empty text in a non-text column must still assert outside total lines. Empty deger goes through genislikSay with size zero, which probably leaves the column width unchanged, but that is worth checking. The cursor advance after the cell still needs a look to confirm a blank keeps later cells in their columns. A test should write an empty metin into a numeric column and check that it does not assert, that the cell comes out blank, and that the next value lands in the right column.